Exporting the list to an existing database file does not check whether that file declares a virtual table. This includes a virtual table with the list's own name, which the export would drop and replace. Such a file should be refused before anything is written into it. The user should get the same refusal message used elsewhere, and the file should stay byte-for-byte unchanged, just as it does after any other failed export.

The list export test already covers two failure cases: an export that fails partway leaves the target file exactly as it was, and the documents folder holds no leftover files. Nothing yet covers a target database that carries a virtual table. The connection now refuses to attach a file that declares one and reports kVirtualTableRefusal. The group-file export and the schema tests are being extended for that refusal too. The list export into a database file should probably follow the same path, so WriteListTable ought to throw with that refusal text before it writes anything. I want a test that pins this down rather than relying on the group-file test.

I'll build the file through a TADOConnection using JetConnectionString. I'll create "keep" as an fts4 virtual table, with the same name as the list table the export would otherwise drop. That makes the test cover the case where a file's virtual table would be replaced, not only one that sits beside the list. The test needs three checks. The call must throw, and ADD_FAILURE flags the case where it doesn't. ErrorText must equal kVirtualTableRefusal exactly. The file bytes must match what they were before the call. I need the Schema and DatabaseFiles headers so the refusal constant and JetConnectionString are declared. Whether WriteListTable reaches the refusal through attaching the file or through its own earlier check still needs a look.